Today `includefile` treats an included file as bare code. A helper written the usual PHP way, opening with "<?php" or "<?" and perhaps closing with "?>" and followed by text, fails with a parse error. Errors inside any included file are reported as coming from "PHP quillane machine" instead of the file, which makes them hard to track down. Non-ASCII text in a UTF-8 helper also reaches the engine undecoded. Included files should work as PHP's include works and be read with the same encodings as script files. Errors should name the included file's path and its line.

Right now `includefileFunction` reads a file found in `IncludeDir`, or one found as given, with `readWholeFile`. It passes those bytes straight to `host.EvalInRun` with `kHostCodeLabel` as the source label. Two things go wrong. The engine is fed the bytes as bare code, so "<?php echo 1;" is a parse error on line 1. And every warning or parse error raised inside carries the host label, so the user sees "in PHP quillane machine on line 3" and can't tell which file is meant. The present tests pin exactly this: a tagged file is a parse error, and the host label appears in messages.

For encoding, I want an included file read the way the script editor reads a script file. A file that opens with UTF-8's byte-order mark, or is valid UTF-8 holding a byte above 127, is decoded and turned into Windows-1251 with `toAnsi`. Any other file is taken as Windows-1251 already. I'll put this in a small helper, `engineTextOfFile`, and not reuse the editor's code directly, since that code probably works on text rather than raw bytes. If decoding fails I fall back to the original bytes. One edge case: a file that is pure ASCII apart from a BOM must still lose the mark.

For labels, I keep `source` as `kHostCodeLabel` when no `IncludeDir` is set and code comes from the module table. When a real file is used, `source` becomes its absolute path with native separators, converted to ANSI. That way messages read like those of the script's own file. To build the path I need `QDir` and `QFileInfo(file).absoluteFilePath()`, so I split the file lookup from the reading: choose `file` first, then read it once.

The tag handling is the larger part. A file that opens with "<?php" or "<?" should be evaluated as PHP's include would: code inside the tags runs, and text outside them is echoed. That includes text after "?>" and between several blocks. Line numbers must still match the file, so a warning on the third line of "<?php\n\n$x = ..." reports line 3. Whatever I hand the engine has to keep the newlines in place. I still need to check how `EvalInRun` copes with inline HTML, or whether I have to prepend a closing tag so the engine starts in HTML mode. A file without an opening tag keeps its current bare-code treatment, so the old non-tagged parse error still reports line 3, now with the file's path.

The tests need rewriting. The parse-error test should expect the written file's path, which `write` returns. A table of tagged cases should check that a function defined in the helper is callable afterwards, and that surrounding text comes out in order. Those cases are the long tag, closing tag with trailing text, short tag, and two blocks with output between them. For "two blocks" the expected output is "text![x]", because the include's output comes before `greet` is echoed.

An encoding test should cover UTF-8, UTF-8 with BOM, and Windows-1251, all giving `toAnsi(u"Привет")`. An error test should cover an undefined variable in a bare file and in a tagged file, plus a parse error in a tagged file. Each must name the path and the correct line.